The status report for a Palvox ACK is built straight from the raw answer bytes: each line reads its own offset out of the datagram while it formats text. That means a status answer can only be turned into report lines, never into plain values that other code or tests could inspect. Anything else that wants the serial, model or gateway settings would have to read the same offsets again. I want the status answer decoded once into typed values and the report produced from those values. The report text must stay exactly as it is today.

Today `decodeStatusRecord` does two jobs. It accepts the record only when the length reaches `wire::kStatusMinLength` and the opcode is `OpAck`; otherwise it prints the unknown-message lines with the UDP length label. Then it reads every field through the `AnswerReader`. Those fields are the version bytes, the serial cast to a signed 32-bit value, the type, the configuration word, selector, GPO, trap and overflow states, link speed, model, counters, the two user-data halves, the MACs, the gateway fields, the netmask and the ARP period. It formats each one on the spot, using local name tables for link, MAC mode, gateway mode and gateway state, plus a switch for the model. `appendChannelSections` also works on the reader and receives the model separately.

The root problem is that decoding and presentation are fused. I plan to let a decoder (`decodeStatusFields`) return an optional status record and keep the validity check inside it. `decodeStatusRecord` then shrinks to calling it: on failure it emits the unknown-message lines with `r.length()`, and on success it hands the record to a new `appendStatusLines`, which only formats. `appendChannelSections` changes to take the record, so the model no longer travels as a separate argument. The alternative the code suggests is to keep passing the reader and add typed accessors next to the formatting. That still ties every consumer to offsets, so a decoded record is the cleaner seam.

The name tables move out of this file. Enumerated fields become `EnumField` values that carry a code and a name, and a shared `codedText` renders them. The old MAC-mode and gateway tables held strings like "QV Auto (0)", and the header says `codedText` gives "Me (0)" or "Unknown (9)". So the record's names must probably drop the parenthesised code, and I need to check that when I write the record tables.

Link speed is different. Code 0 must still read "Link Off", and the others "Link: " plus the name, so the stored names are probably "10 Mbps" and the like. The model line keeps "Model: " with either the name or `unknownText(code)`, matching the old default branch. Whether an out-of-range link code could reach `linkLine` depends on how the decoder masks it; the old `kLinkNames` index relied on `recordLinkSpeed` to stay in range, so I'll confirm the decoder does the same.

Several details need care. The serial must stay signed, so `s.serial` needs to be an `int32_t` already. The user data now comes out of one buffer split with `first(kUserDataHalfLength)` and `subspan(kUserDataHalfLength)`. That only matches the two fixed reads if the buffer holds exactly two halves, or the second line grows. Hex output of a byte span needs a span overload of `hexBytesText` beside the reader version. The IP remultiplexer extension used to require model 7 and at least 662 bytes. The record must encode "holds it" under exactly that rule. The header declares the new functions with `status::` qualifiers, so this file needs the matching namespace visibility. `appendConfigurationWord` now takes the word itself.

Tests should feed known status datagrams and compare the full line list and `deviceCaption` before and after. They should cover a short record and a wrong opcode (unknown-message lines with the same length), link code 0 versus nonzero, a named and an unknown model, unknown MAC and gateway codes, an ARP period of 0 versus nonzero, a negative serial, and records with model 7 just below and at 662 bytes. Separately, the decoder should be checked field by field, since it can now be tested without any text.